In the test ThresholdChangesReachImagesMadeBefore, the `want` lambda sits on one very long line holding a nested conditional. It is hard to read and probably breaks the project's line-length style. It should be wrapped across lines with no change in behaviour.

The lambda `want` takes an index `k`. It maps non-negative values either straight through, when the image depth is 8 and `by_index` is true, or through `map_rgb`. Negative values are turned into `-1 - k` and then used either directly or through `table_rgb`. All of that logic is packed into one line inside an already deeply indented test body, so the line runs well past a typical column limit and the nested ternaries are hard to scan.

I only want to change the layout. I am putting the lambda body on its own line between the braces and keeping the expression exactly as it is. I am not going to split the ternary into if statements or helper functions, because that would risk a change in meaning and add churn to a test that is fine. Nothing else has to change. The existing `EXPECT_EQ` checks against `want(c.before)` stay as they are, and they already pin down the behaviour.